The timeline view below the diagram does not size itself to its content. Its height ignores how tall the diagram is, so it can waste space or crop the bars. It should open as tall as the diagram, with room for its horizontal scroll bar, within a reasonable cap. The user should still be able to resize it with the splitter.

Today `TimeLineView::showSteps` builds the trend names and hands the timeline to `canvas_->show`, but it never tells the scroll area how much vertical room the canvas needs. Whatever layout or splitter holds the view decides its height on its own, so the diagram rarely fits it. After the canvas is shown, I can read `canvas_->height()`. To that I add twice `frameWidth()` and the height of the horizontal scroll bar's size hint, because the timeline is wide and that bar probably shows, taking space at the bottom.

I'll set this sum as the minimum height rather than a fixed height, so the user can still drag the splitter. I cap it at 320 so a project with many trends can't push the page content away. That needs `<QScrollBar>`. A test could check that after `showSteps` the minimum height matches the canvas plus extras for a small project and stays at 320 for a large one.